The thin wrappers that call into loaded plugin modules sit in a namespace of their own, `kmd`. The rest of the project keeps its helpers under `kmr`. These wrappers should live under `kmr` like everything else, so the project has one coherent namespace. Every caller should then use the new qualified name.

Today this tool loads each plugin library and looks up its entry with `kmr::FindSymbol`. It then reads `kmd::About` and loads the pictures through `kmr::ResourceImage`. For a good module it calls `kmd::SetParams` and prints `kmd::ToolTip` and `kmd::Size`. So in one loop it mixes `kmr::` helpers with `kmd::` wrappers around the same entry point. The wrappers belong to the host runtime as much as the library and resource helpers do. I am nesting them as `kmr::plugin` rather than folding them straight into `kmr`. This keeps names like `Size`, `Start`, `Count` and `About` from crowding or clashing with the general helpers, and it makes plain that they go through a module's entry.

This is a pure rename, and behaviour stays the same. The header that declares the wrappers needs its namespace changed. Every caller must follow: the host's module registry and instance code, the protocol tests and the taperec tests. I should search for any remaining `kmd::` uses, and decide whether a transitional alias is worth keeping. The existing tests already cover the wrappers' behaviour, including the empty-entry case, so a clean build with them passing is enough.